The data layer still mixes Polish-derived names into otherwise English code. The database headers are baza_format.h and baza_load.h, the namespace is baza, the file-name constant is BazaFileName, the capacity is MaxStacji, and the title picture reports stationFromBaza. Newcomers find this confusing and it does not match the rest of the naming. The wanted outcome is English names across the database reader, its callers and its tests. Behaviour stays exactly the same: the file on disk is still Baza.txt, and the descriptions and load results do not change.

The title-picture code includes the database format and loader headers. It picks a station with baza::ReadStations. GatherSources looks for BazaFileName, ignoring case, and sets stationFromBaza when a usable station turns up. Describe uses both the flag and the constant to write "from Baza.txt" or the built-in-sample sentence. None of this is wrong. The problem is only the names: the headers, the namespace, the constant and the field all carry the Polish word, while the code around them is English. The Polish word should stay where it is data. Baza.txt is the real file name the program ships and users keep, so only the identifier changes and its value stays. Describe's text is built from the constant, so its output stays the same. TStacja, Nazwa and WczytajBaze are probably left for a separate pass, because they touch much more.

Every user of these names has to move together, or the build breaks. The headers become database_format.h and database_file.h, the namespace becomes database, the constant becomes DatabaseFileName, and the limit becomes MaxStations. That covers the loader itself, the main controller, the benchmarks, the sea-level tests, the shipped-database test fixture and the title tests, including the SHIPPED_BAZA build macro. One test file includes the loader header twice and can simply take the new names. The build scripts that list the source files probably need a look too.

The tests should still pin down the behaviour. A folder with no database must give stationFromDatabase false and fall back on the sample. A file named baza.TXT must still be found despite the letter case and supply Warszawa. A file with no parsable stations must give false again. The shipped file must keep loading within MaxStations.